When a design file cannot be read or saved, the error reads like a parser log: the full path, a colon, then a low-level detail such as "the file ends inside item …" or "the contour has -910065416 segments; a file holds 0 to 996". A person loading a broken or foreign file cannot tell from that what went wrong or what to do. The message should first say plainly what the situation is (the file is not a Kelvane design or is damaged, or it cannot be opened, or it cannot be saved), and only then give the technical detail.

Today every failure message comes from DesignFileResult::failure. It formats "%1: %2" with whatever file name the caller passed, usually a full path, and then the low-level text from the reader or writer. So a truncated file produces "/long/path/cut.kvf: the file ends inside item …". That is fine for debugging, but it opens with the wrong thing. It never tells the user the plain conclusion: this is not a design, or it is broken.

I want failure to pick its lead sentence from the fault kind, not have each call site reword its text. CannotOpen becomes "X cannot be opened (detail).", and CannotWrite and TextTooLong become "X cannot be saved (detail).". For those, the folder matters, because a permission or path problem is about where the file lives, so I keep the full name. Every other fault is a decoding fault: EndsEarly, BadSegmentCount, the bad length and index checks. Those all say "name is not a Kelvane design, or it is damaged (detail).". Here I reduce the name to QFileInfo::fileName, because the user knows the file by its name. If that comes out empty, for a name ending in a slash, I fall back to the name as given so the message does not start with a blank. The detail sits inside parentheses and the sentence ends with a period, so the detail strings must not end in their own period. The segment-count text says "a file holds", which now reads oddly right after "is not a Kelvane design", so I change it to "a design holds".

Callers that pass a message through, like loadDesignFile's FileError and the check command's stderr output, pick up the new wording without any change. Their tests, though, assert a prefix of the full path plus ": ", so those expectations must move to the base-name sentence. Any other code that matches the old "path: " shape still needs a look.

In the codec tests, the prefix checks for the cut-file loop, the bad-count loop, the save that refuses a long text, and the missing-file read all get updated to the new lead-ins. I also add one exact-string test: it feeds "/home/a/design.kvf" with a negative segment count and pins the entire message. That checks the basename reduction, the parentheses, the final period, and the reworded "a design holds 0 to 996" in one place. A missing-file read should still show the full path, to confirm the open case keeps the folder.